Laying out a page with many text sections and many inline elements that have borders gets slow. Each section goes through every bordered inline element in the whole document to find the few that touch it, so the cost grows with sections times elements. Each section should only look at the elements near its own source range, with the same spans found as today, so that long documents with lots of bordered inline elements still lay out quickly.

Today `OpenInlineBorder` appends each record to `InlineList.Records`, and `TSection::InlineSpans` loops over every one of them. It converts each start to a document position and drops those that fall outside the section. Every section that `Layout` handles while the list is non-empty pays for the whole list. Records arrive in roughly the order their starts appear in the source. I will keep them sorted by `StartSrc`, inserting with `upper_bound` so an out-of-order one takes its place after equal starts. Then the last candidate is found by a binary search for the first start past the section's last source position. The lower bound is harder because nested or long elements can start early and end late. So I keep a lazily built prefix maximum of `EndSrc`. Every record before the first prefix value that reaches the section's first position ends before it and can be skipped. Between those two bounds I still check `EndSrc >= first`. A full interval tree would work too, but it is more than this needs.

The index has to be invalidated in `Open`, `Close` and `Clear`. `Close` in particular changes `EndSrc` after records may already have been indexed. `Close` keeps its current backward search by element serial. The section needs its source range: the first run's position, and the last run's position plus its remaining characters minus one. A section with no source runs returns no spans. `Layout` should ask the list whether it is empty rather than reach into `Records`. Tests should cover nested elements where an outer one spans the section, a record ending exactly at the first position and one starting exactly at the last, an out-of-order open, and a close after the index was built. The spans found should match a full scan.